A stage file can only ask for a number of traps, and they get spread along the walls of the whole level. We want a stage that rings the Statue's spawn point with traps that face it and stay open behind it. Without a way to put traps around a chosen spawn point, such a stage can't be built.

Today StageLayout has a single `traps` count. The trap builder walks the wall places and takes every (places / count)-th one, with a quarter of them jumping up. Nothing can tie a trap to a spawn point. So I want a new stage line that describes an arc: the spawn index, the count, the radius, and the first and last angle in degrees, measured from the spawn's facing. Since a layout may want more than one ring, the layout holds a list of rings. The plain `traps` count keeps its meaning and is laid down after the rings. Ring traps only knock, because a jumping trap moves off the ring.

On the edge cases: with a count of one the angle step must be zero, not a divide by zero. The parser should reject a spawn index outside 0 to 9, a count below 1, or a radius that isn't positive. The stage check should also fail when the ring's spawn point is missing from the layout. A new test stage, Zz_Test_Watch, needs to exist. Its test should pin down two rings of 16 traps at radii 1.0 and 1.4, each within 120 degrees of the monster's facing and facing the monster, and no dolls.